On the Linux desktop front-end, typing characters, pressing keys and finding the focused window all go straight through X11. Where that path cannot reach the session's own programs, typing silently fails and the user is never told why or what to do. The front-end should instead pick a way of typing that suits the current session. When programs cannot be reached, it should say so once, in a message after the panel is up. It also has to take part in the new file-failure reporting, giving the reason for a failed read and the absolute path of a folder.

Right now DesktopServices is a thin wrapper over X11Input. focusedWindow asks x11_ for the handle. sendChars splits the GBK bytes into code points with composeCharacters and calls x11_.typeChar once per character. sendKey calls x11_.pressKey. Nothing here checks which kind of session the panel is running in, and that is the gap: X11 synthesis may not reach every application, and the user gets no word about it. Also, the Services interface now requires lastFileError and absolutePath, and the desktop front-end has to implement both, probably by forwarding to posix::lastFileError and posix::absolutePath.

I'll move the constructor out of the header. It builds a TypingChoice from chooseTypist(currentSession(), x11), then routes focus, type and press through typing_.typist. The typist takes the whole text as one UTF-8 string instead of one character at a time, so I convert the composed u32string with QString::fromUcs4. Some backends probably need to know what sits on the clipboard, for example to paste it, so setClipboard keeps setting the Qt clipboard and also hands the UTF-8 text to the typist. If the choice comes back with advice, I show it through desktop_.messageBox from a zero-length QTimer::singleShot. That way it appears once the event loop runs and the panel exists, not during construction. A one-second restTimer_ calls typist->rest() so a backend can release idle resources. I keep x11_ as a member because chooseTypist uses it. Typing_ is declared after x11_ in the class, but the order does not matter here: its initialiser uses the constructor's parameter x11, not the member x11_.

A test should pin down a few things. Empty advice must produce no message box. Multi-byte and non-BMP characters must reach the typist intact as UTF-8. setClipboard must feed the typist as well as Qt. After a failed read, lastFileError must return a non-empty reason.